The persisted settings record also carries runtime-only state. One example is the decoder's normal-terminal mode switch, which is never written to the file. Saving also needs extra arguments such as the Auto Mode state. The settings record should hold only what the settings file stores, so it round-trips exactly.

Today Settings contains NormalTerminalFlag. Its comment says it is not stored: it is the decoder's mode switch, set together with MsMoveOff by the Normal-Terminal Mode command and by every load. Because of that, tests comparing a loaded Settings have to patch it up by hand. Saving has the same problem. SaveSettings and FormatSettings take an extra argument, and AutoDis is written from the Auto Mode state, not from the record. So a save-then-load does not return what was saved. I'll drop the field and state in the comment that Settings is exactly what the settings file is read into and written from.

The live toggles still have to live somewhere. The menu tests point to a runtime state object with virtualKeys, textCursor, crAutoLf, mouseReportsHeldBack and normalTerminal. The console upload path should build the engine options from that state. SaveSettings and FormatSettings lose their extra parameter, so AutoDis is written as stored. The aggregate initialisers and the Fields tuple in the tests shrink by one element. Tests should check that the written AutoDis value comes from the record and that a round trip changes only Autoload and the palette entries wider than six hex digits. They should also check that normalTerminal follows mouseReportsHeldBack on every toggle.